The Vorna French patch, the Quillfort French patch and the Vorna undub each carry their own copies of the same helpers. Each has its own progress line, its own "remove temporaries and report an unreadable or unwritable file" path, and its own raw-image opening and boot-sector probing. The copies are starting to differ in small ways, and a fix made in one program has to be repeated by hand in the others. Step 2 of the Vorna patch should use the shared versions and keep the same behaviour and messages as today.

Today step 2 has its own `openImage`, which builds a `FileIso` with no identifier check, base 0, the whole file, UDF search on and no trailing files, then reads `errorRecord` to decide success. It also takes `ProgressLine` from the patch's own progress header. When the write of the padded work buffer into "~in.tmp" returns 0, it calls `removeTemporaryFiles()` and then `fail(Text::unwritable, Dir(sourceTemp), Text::pathEnd)` itself. The Quillfort patch has a near-identical `Progress`, `failRead` and `failWrite`, and the undub duplicates the raw boot-sector reads. That duplication is what I want to remove.

I move the image-opening helper into shared Vorna code as `openVornaImage`, probably next to `VornaDisc`, which the checksum step is to use in place of `Disc`. It has to keep exactly the same `FileIso` arguments, or the discs would open differently. The write failure goes through the common `failWrite` with the program's `fileFailure` text triple. I assume `failWrite` removes the temporaries before printing, because that is how the Quillfort declaration described its version; I still need to check that the common code really does it. Otherwise a failed write would leave "~in.tmp" behind. With this file no longer doing its own error handling, the `<memory>` and `core/errors.h` includes go away, and the progress header changes to `programs/common/step_progress.h`.

Other places have to change with it. The Vorna `patch_run.h` needs `fileFailure` and `openVornaImage`, and the old per-program progress header should be deleted once nothing includes it. A test should confirm three things: a write failure still prints the unwritable text around the "~in.tmp" path, the temporary files are gone afterwards, and an unreadable image still reports `Text::isoUnreadable`.